The access-problem message at the top of the updater window's group box wraps freely. A long device or group name can make it three lines or more, which pushes the group box heading up onto the box's frame. The message should stay within two lines so the heading stays clear.

Today the FAccess label in TGtkMainWindow has line wrapping on and no limit on lines. The other labels get PANGO_ELLIPSIZE_END, but this one is only wrapped, so a long port name or group name takes as many lines as it needs. The extra height comes out of the space above, and the heading ends up over the group box's etched line. I cap the label at two lines with gtk_label_set_lines and set end ellipsizing, since GTK only honours the line count when the label is ellipsized. Cutting the text is fine because the whole message also appears in the list of what the search saw, under the device list. A comment should say so. The show/hide handler on notify::label stays as it is.

The test should set a deliberately long Russian message on lblAccess. It should then check that the label is no taller than the usual wrapped height and that lblStateC still sits at y 17 or below, under the frame lines at 15 and 16.